The log module offers a one-line accessor, LogLineCount, that only returns v.Log.Lines. The field itself is already reachable from every caller. The extra wrapper adds API surface and indirection for no gain. Remove it, and have the tests, harnesses and benchmarks read the line count straight from the view's log state. What they check and print should stay the same.

LogLineCount(const View&) is declared next to LogText in the header, with a comment saying it counts lines appended since the last clear. Its definition is just `return v.Log.Lines;`. Every caller already holds the View, or a state object of that type, so the accessor hides nothing. LogText is different: it returns a reference to v.Log.All, and I'm not touching it here. I'm only dropping the counter wrapper, and its declaration and comment go with it.

Once the function is gone, every use has to switch to the field, or the build fails. That covers the LogPane tests, the DeviceArrival test that asserts three lines, the FreshCore helper that strips the leading "\r\n" when Lines > 1, the console group checks against kConsoleScrollBackLines, and the two benchmark printfs. Those printfs use %d, which stays correct only if Lines is an int, as the old return type suggests. I should confirm that. The behaviour is unchanged, so the existing tests are what pin this down. They cover the empty-line case (three lines from "A", "", "B"), streamed output between log lines giving seven, and the scroll-back cut after KeepLastLogLines(v, 100) leaving between 90 and 100 lines. I'll also grep for any remaining callers.